The text output of the commands list and show subcommands prints each ProgID, description and other text field exactly as stored. The command set is a file other programs can write, so a stored newline can split one entry across lines, and an escape byte goes straight to the terminal. Text output should show control characters in a visible escaped form, so that each entry stays on one line and nothing reaches the terminal as a control sequence. The listing should also be writable one command at a time. Its output, text or JSON, must not change for ordinary values.

Today `ValueText` returns a text field as it is, and `FormatCommandListText` joins the id, `progId` and description with no filtering. `JsonString` already handles control bytes. It writes `\n`, `\r` and `\t` by name and any other byte below 0x20, or 0x7F, as `\u%04x`, so the JSON path already gives clean output. Only the plain text path passes raw bytes through.

The cause is that text output trusts stored values. A description holding a newline breaks the "one line per command" promise that any script reading the list relies on. An ESC byte followed by a few characters is read by the terminal as a command. So I want a text escaper that covers the same bytes `JsonString` treats as control bytes. It writes `\n`, `\r` and `\t` by name and anything else as `\x` plus two uppercase hex digits.

I don't want two copies of that classification. I'll move the control test and the named-escape branch out of `JsonString` into shared helpers. The named cases go in one place, and the numeric form is passed in as a printf format. JSON keeps `\u%04x` and text uses `\x%02X`, so JSON output stays byte for byte the same. The 8-byte buffer is big enough for both forms. I won't call `JsonString` for text. It would add quotes, escape quotes and backslashes, and replace invalid UTF-8 with U+FFFD, none of which belongs in terminal text. Bytes at 0x80 and above will pass through the text escaper untouched, so UTF-8 names still print as they are. `EscapeControls` needs a declaration in the header, because `ValueText` near the top of this file uses it before its definition, and the commands code will want it too.

The other need comes from the commands side. List is moving to writing each command as the set is read, so memory stays flat for long sets. To support that, I'll split the list formatting into parts. There will be a single-line text formatter and a JSON head, item and tail. The item takes a flag for whether it is first, which decides between "\n  " and ",\n  ". The tail takes a flag for an empty list, which decides between "]}\n" and "\n]}\n". `FormatCommandListText` and `FormatCommandListJson` will be rebuilt from these pieces, so their output doesn't change. The per-line formatter uses the new escaper for `progId` and description, and it still leaves out the second separator when the description is empty.

Edge cases: 0x7F counts as a control byte in both paths. Numeric fields go through `std::to_string` and are not escaped. An empty string escapes to an empty string. The streaming caller has to pass "first" based on how many items it has actually written, not on row position. Otherwise skipped rows would leave a leading comma.

Tests should check that a value with a newline, tab, carriage return, an ESC sequence and 0x7F comes out as `\n`, `\t`, `\r`, `\x1B` and `\x7F` with the other characters kept, and that a multibyte UTF-8 name passes through unchanged. They should confirm `JsonString` still gives lowercase `\u001b` and the named escapes. They should check that head, items and tail joined together equal `FormatCommandListJson` for both an empty list and one with several entries. Finally, a list line with a control character in its description must stay a single line.